The unit tests include one that only runs as root with losetup and genisoimage installed. It builds a disc image, attaches it to a real loop device, and reads the volume label back. Most runs skip it, so it adds little coverage. When it does run, it changes loop devices on the host. The suite should give the same results for any user on any machine, without root and without external disc tools. Related environment-dependent checks elsewhere are being trimmed for the same reason.

Today `VolumeLabel.ReadsTheLabelOfADiscImageOnALoopDevice` skips unless `geteuid()` is 0 and both `losetup` and `genisoimage` are on the path. When it runs, it writes an ISO labelled "VCD ONE" into a temporary directory. It attaches that ISO read-only with `losetup -f --show -r` and stats the node to get its major and minor numbers. It then calls `LabelOfDevice` three times: with no filesystem type, as iso9660 with the node given, and as ext4, expecting "VCD ONE", "VCD ONE" and an empty string. It then detaches the device, before checking the labels. That makes the outcome depend on who runs the suite and what is installed. In the one setting where it does anything, it claims a free loop device on the host and depends on `losetup -d` succeeding afterwards.

I considered keeping it behind an opt-in environment variable. That would still leave a privileged, host-mutating test in the ordinary unit suite, and it would still almost never run. I also considered faking the device, but the test's value was reading a real block device, and a fake would not pin that down. So I am dropping the test outright. The neighbouring `SystemDrivesTest` cases, which feed a mount table through `Table(...)`, stay as they are. They do not touch real devices.

Dropping it loses the only check shown of `LabelOfDevice` against real iso9660 data, including the case where the filesystem type is unknown and the case where another filesystem type yields an empty label. Whether some other test covers that, perhaps through an image file, still needs a look. I also need to check whether includes such as `QProcess`, `QStandardPaths`, `QTemporaryDir` and the stat and unistd headers are still used by the rest of the file before removing any of them. Afterwards, the file's remaining tests should pass the same way as root or as an ordinary user.